The copy-on-write container tests check the same behaviour twice. The tests for cow_1DArrayList and cow_List each separately exercise appending unless already a member, appending another list, appending a list to itself, clearing, and detaching on each write. The two copies have drifted apart in wording and coverage. I want the behaviour the two lists share checked once, the same way for both, with each list's own operations tested on their own. The string boundary test also should not pin the exact number of heap bytes a string allocates.

The array list test starts from {5, -1, 3, 5} and checks AppendUnlessMember. It then checks RemoveMember, removal by index (including the rejected indices 4 and -1), appending a one-element list, appending the list to itself, GetCArray and SetFromArray. It ends with a detach list of eight writes. The cow_List test follows the same path with strings: AppendUnlessMember, appending another list, Remove by value, RemoveFirst, self-append and Clear. Its detach list has five writes, three of which (Append, Append(c), Clear) the array test also has. Roughly half of each test is the same check written twice, and the copies don't agree on exactly what they cover.

I will pull the common part into a function template parameterised on the list type and element type, taking three distinct values a, b, c. It builds {a, b}, confirms AppendUnlessMember(b) is refused and AppendUnlessMember(c) accepted, and appends the list into an empty one. It then self-appends and expects {a, b, c, a, b, c}, and runs the three shared writes through ExpectEachWriteDetaches. A typed test suite would also work, but it needs a fixture and a way to attach per-type values. A plain template called twice from one test, with 5, -1, 0 and "b", "a", "d", is shorter and keeps the values next to the call.

The shared check also lets me pin something neither test covered: appending into an empty list should share storage, so SharesWith holds right after empty.Append(l). This interacts with the next line. l.Append(l) then has to detach from the list it shares with and grow its own storage while reading from itself. Afterwards the earlier copy must still read {a, b, c}, so sharing can't leak the self-append into it. The first detach lambda captures a by reference. That is fine because it runs inside the helper while a is alive.

What stays type-specific moves under the shared calls. For the array list I start from {5, -1, 3, 5, 0}, so that RemoveMember(5) drops only the first 5 and keeps order. Remove(4) is then out of range on four elements. Remove(-1) is rejected, and Remove(1) leaves {-1, 5, 0}. GetCArray must then report 3, and SetFromArray from offset 1 with length 2 gives {5, 0}. The detach list for it keeps only the writes not already covered: element assignment through Get, RemoveMember, Remove, SetFromArray from its own storage, and a push through GetVector. For cow_List, {"d", "a", "x", "a"} shows that Remove("a") takes the first match, that Remove("y") fails, and that RemoveFirst leaves {"x", "a"}. After Clear, RemoveFirst must fail. Its detach list keeps Remove and RemoveFirst. The old standalone CowList test goes away, and the array test becomes one CowLists test.

In the string boundary test, the assertion that HeapBytes equals n + 1 above 23 characters and 0 otherwise ties the test to one allocation policy. The length, contents and terminator checks already pin what callers can observe, so I will drop it. Whether HeapBytes has other users still needs a look.

This is a reshaping of tests and no library behaviour changes. The set tests are being consolidated along the same lines, folding the threshold walk into the random-operations test. The bitmap kernels are also moving inline into their header, so these test files will probably be rebuilt together.